Two fuzz targets each keep their own copy of the code that turns input bytes into a board: low nibble for the item, bits 4-5 for the container, first Carl only, and a fallback Carl. The copies already differ in small ways and can drift further. I want one shared way to decode the bytes, with this target building exactly the same boards it builds today.

Right now this target's local BuildBoard reads up to kCells bytes, one per cell in board order. It maps the low nibble modulo kItems.size() to an item and turns any Carl after the first into open space. It places a container from " fhi" under a Carl or reel. If no Carl appears, it puts one in the middle cell, (kRows / 2) * kCols + kCols / 2, and clears the container under him. The other target does the same thing on a 6 by 10 rectangle at the bottom, but its fallback does not clear `under`. A single helper in the shared fuzz header takes a top row, a row count and a column count, so each target can say which rectangle it fills.

Calling it with top 0, kRows and kCols should reproduce this target exactly. Its middle works out to the same cell, and it also clears `under` there. That holds as long as kCells equals kRows * kCols, which is probably true but worth a check. The helper takes a string_view, so the std::string from Bytes passes straight in. I still need to confirm this file includes the header where the helper lives. A test should replay the existing corpus and get identical boards, including empty input, input shorter than the board, several Carls, and no Carl at all.